In the lifecycle test class, the two small helpers, the one that launches the copied executable in the temporary directory and the one that reads a file's bytes from it, are declared in the class but defined far away, after the class and after init(). To follow the fixture you have to jump around the file. I'd like the helpers to read in place next to locked(), which is already written inline, so the fixture's whole setup can be read in one spot. Test behaviour must not change at all.

Right now TestLifecycle declares start() and read() in its private section, while locked() is already a one-line inline member. read() is defined just after the class. It calls TextCodec::readBytes on m_dir->filePath(name) and returns the bytes. start() is defined after init(). It pushes a new std::unique_ptr<QProcess> onto m_processes, sets the working directory to m_dir->path(), forwards the error channel, starts m_dir->filePath(u"lomvato"_s) with no arguments, and returns the raw pointer. Nothing is wrong with how they behave. The problem is only layout: a reader has to scroll past the class and past init() to see what start() does.

I'll move both bodies into the class declaration, keeping them word for word. That matches how locked() is written and keeps the private helpers grouped with the members they use: m_dir and m_processes. I could move the out-of-line definitions up next to each other instead, but that still splits declaration from body, and these helpers are too short to justify it. Member functions defined in a class body can use members declared later in that class, so referring to m_dir and m_processes before they appear is fine.

Nothing else needs to change, because the signatures stay the same, including read() being const. No new test is needed. The existing lifecycle tests, such as signalDuringStartUpMessage, should pass exactly as they do now, and that is the check that only the layout changed.